The extract command cannot split an Apple ICNS icon file into its images, while list, export, resave, picture and convert are gaining ICNS support. Extract should write each image of an ICNS file as its own one-image .icns file. With --png it should write each image as a PNG with its alpha, and skip the JPEG 2000 images. The help text should say this.

Right now runExtract checks that the file exists, then reads it as an animated cursor, icon or cursor set, or executable, and writes one file per entry. It has no special path for ICNS, so such a file probably ends up in the "icons found in other files" scan, which is the wrong behaviour. The other commands send ICNS files to their own routines through IsIcnsFile or IsIcnsData and helpers in cli/IcnsDocument.h. I'll follow that pattern here: include the header and, right after the existence check, hand the file to ExtractIcns with the same dir, stem, counter, overwrite and asPng values. I'll branch early rather than fit ICNS into the TIconCurEX/TAniEX ownership code, because an ICNS element is best kept byte for byte as its own .icns file, not turned into an .ico.

The PNG path has to skip JPEG 2000 elements, since we can't decode them. ExtractIcns should still respect the rule that a name already taken stops the run before anything is written, and should count the NN numbering the way list counts entries. Tests should cover a mixed ICNS file: the per-image .icns outputs match the original elements, and with --png the JPEG 2000 ones are left out.